When a linear symbol is given a height lower than its human-readable text needs, its bars get painted upside down, and the bars and text end up above the EPS bounding box. This happens with EAN-13 below about 4 mm and Code 128 below about 7 mm. The fuzz harness currently skips its ink-in-box check for such symbols so that runs can surface other findings. The goal is for the writer to refuse these heights outright. Once it does, the harness should check every PostScript output again with no exemption.

Right now the fuzz entry point calls inkChecked() once for each dialect, right after loadRecord, and passes the result to checkPostScript. That function still checks the header, the bounding box and the gsave/grestore pairing. When the flag is false, though, it returns before collecting path points and comparing them, with kSlack, against the box. inkChecked() lets every symbol with code 37 or above through. Lower codes are only checked if Hei is at least kLowestCheckedHeight, which is 8 mm. That exemption covers the known finding described in fuzz/findings/README.md: a linear symbol whose text is taller than its bars gets its bars drawn inverted, past the top of the box.

The fix belongs in the writer, not in the harness. The other changes give the bar geometry a linearBarHeight and a barBottom that do not have side effects. barcodeItem then calls linearBarsFit() and, when the bars don't fit, emits kNoRoomForBarsText instead of painting. The height parser now also clamps small positive heights up to kLowestHeight. With the bad symbols refused, the harness no longer needs the exemption, so I'm taking out the checkInk parameter, the early return, inkChecked() and the per-dialect ink variable. Every PostScript dialect gets the full ink check again, whatever the code or height. Keeping a smaller threshold would only hide any case the refusal misses, and the point of the fuzzer is to find exactly those.

One thing to watch: a refused symbol leaves no file. The command-line test confirms the run returns 1, prints "no room", and writes nothing. I still need to check how the fuzz loop handles a refused item, so that a missing or empty document does not get reported as a failure. The test should confirm that EAN-13 at 3 mm and Code 128 at 7 mm, and at 22 mm with size 327, are refused. It should also confirm that 4 mm, 8 mm and 24 mm respectively are still written, with ink inside the box to within half a point.